Read backups and tuning backups each build their file names with their own copy of the same rule: clean the radio's text, trim it, fall back to "radio", then add the time stamp, suffix and extension. The copies can drift apart. One rule should name every kept file, and today's names should not change.

Today ReadBackup::FileName maps any character that fails NameCharacter to '_', trims '_' from both ends and falls back to kFallbackModel. It then appends "-YYYY-MM-DD-HHMMSS", adds "-n" when the suffix is above 1, and ends with ".dat". TuningBackup::FileName does the same with its own ASCII keep check. It trims both '_' and '-', falls back to kFallbackRadio, puts "-tuning" before the stamp and ends with ".txt". I want one static helper on ReadBackup that takes the set of trimmed characters, a kind string placed before the stamp, and the extension. Both FileName functions then become one-line calls, and kFallbackRadio can go.

I still need to check that NameCharacter keeps exactly what the tuning check kept: ASCII letters, digits, '-' and '_'. I also need to check that kFallbackModel reads "radio". If either differs, tuning names change. Tests should pin down both existing name shapes, with and without suffix 2. They should also cover a model that is all '_' or empty falling back, and a leading '-' that the read name keeps but the tuning name trims.